The receipt-issuing driver that the kill tests run breaks when two copies of the program issue receipts at the same time. The issuing screen now tells the desk when a receipt was stored under a different number than the one it showed, because another copy took that number in the meantime. The driver counts any message as a fault and exits with code 1. It should accept that one notice when, and only when, the stored number differs from the shown one. Every other message should still fail the run. The driver should also start up the way the program does.

Today the driver fills in amount, description and fund, clicks Button1, and then requires that no message was raised and that the screen closed. Only after that does it look up the stored number by description and print "issued NUMBER AMOUNT". The issuing screen now re-reads the counter inside the write lock. When the number it stores differs from the one it displayed, it reports this with TForm56::numberChangedText(given, shown). Under concurrent copies that is normal flow, not a fault. The driver's blanket expectMessages({}) turns it into a false failure on stderr with exit code 1.

So I read the number the screen shows from the DBText2 label before clicking, because once the screen closes or re-reads, that value is gone. After the click I look up the stored number first. If number equals shown, I expect no message. Otherwise I expect exactly the text that TForm56::numberChangedText builds from the two numbers. Using that static function, rather than matching a prefix or relaxing the check, keeps the driver strict: a wrong wording or a second message still fails. If no receipt is found at all, I still call expectMessages({}), so stderr shows what the desk was told instead, and then I fail on the missing receipt. The check that the screen closed now sits with the message check.

I also install WaitNotice at startup, the way the program does, before test mode and the hooks are set. That way waits on a locked file behave as they do in real use. The header comment needs a line saying this notice is the one message that belongs to the flow. A run with two copies should pin this down: the copy that loses the race still prints "issued" with the number it actually got and exits 0, and a lone copy sees no message.